The apps writer installs, as root, whatever it gets back when it reads the application list. It has no way to tell whether that list was read in full. If the store is unreachable or a layer is broken, it may install only part of the list.

A retry that is still pending can also overwrite a newer configuration with an older copy. Wanted: install only from a list that was read in full, and never let an older retry win over a newer change.

Today writeApps takes the node at kAppsPath from the access and clones it. It then hands the clone to mRetry.run, which calls installApplications. Nothing asks whether the component was read in full. The startup plugin had a local readInFull helper for that, and the launcher plugin did its own clone as well. Now all three use one shared PolicyCopy::take. It checks completeness first and then copies from a snapshot of the component's tree, so a rebuild in between can only make the copy look less complete. Here an incomplete copy means I log a warning and return, leaving the installed configuration alone. The launcher plugin handles the same case differently: it still writes but skips deletions. That doesn't fit here, because installing as root from part of a list must not happen at all.

To stop a stale retry, I record mRetry.generation() before reading and use runUnlessReplaced(since, …). A newer writeApps call then replaces the queued retry rather than queuing behind it. The lambda captures copy along with the raw list pointer, so the cloned tree stays alive as long as the pointer is used.

Tests should check two things. An incomplete read must install nothing and log a warning. A retry started before a newer change must not run after that change.